The sources don't follow one consistent layout. Some long expressions break before the binary operator, some long lines go past the limit, and struct and class braces sit on the same line. The code should be laid out uniformly, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, shippedDatabasePath wraps its fallback path so that the `+` concatenation starts the continuation line. resolveDataFolder assigns the "The data folder %1 does not exist." message in one statement that runs past the column limit. Other files have the same drift: opening braces on the same line as struct and class names, trailing comments spaced unevenly, and `&&` leading continuation lines. I want one consistent style applied everywhere. In practice that means binary operators end the broken line, an over-long assignment breaks after `=`, and type braces go on their own line.

This is purely a whitespace change. The string pieces, the call to QDir::cleanPath and the returned values stay exactly as they are. Because behaviour does not move, the existing DataFolderTest cases already cover it, for example the shipped-database lookup and the data-dir error path. They only need to keep passing. No new test is required.